The two-pad camera test builds its world from a blank state, sets the options byte directly in the world's save and teleports the second player. Because of that it never checks the camera against a real level, and the split step moves a player to 5000, which is outside any room of plausible size. The test should start from a proper level: a closed room with both players placed by the level data and the second-pad option coming from save data. The split should then be triggered by a distance that still fits inside that room.

At present TwoPadsFrameBothThenSplit constructs RkWorld from RkWorld::Blank. It writes 0x10 into w->save[kRkSaveOptions] and assigns players[1].position = {400, 0, 0} by hand. Later it moves that player to {5000, 0, 0} to force a split. None of this goes through level loading, so the positions and the second-pad flag are never checked as loaded values. The 5000 jump also lands the player somewhere a real level would not hold.

I want a small helper, local to the test file, that writes a level with the level writer. It adds a box-room collision of half size 3000 and two chunk-7 records placing ids 2 and 3 at the given points. The coordinates are cast to int16 for rkPosition, then the stream is ended and parsed into a BzeFile. The world is then built through the RkWorld constructor that takes a level, a Scene pointer, an RkSaveData pointer and a trailing 0. The options byte is set in that RkSaveData instead of in the world. This needs the scene header and the level-writer support header. I'm assuming chunk 7 with those ids is what places the two players. That is probably right, but I'll confirm it against the loader.

The test should first assert that players[1] loads at (400, 0, 0), so a loading fault shows up before any camera expectation fails. For the split, 2900 apart is more than the 2700 threshold the comment cites, and it stays inside the ±3000 room. The existing checks should then hold unchanged: camFlags equal to 0x384 after the first tick, 0x180 set after the split, and camSplitTicks equal to 1. Placing player one at the origin keeps the camLookA.x bounds of more than 150 and at most 200 meaningful.